Three benchmark programs each build the Linkwise program the same way. Each repeats a temporary settings directory, two INI stores, an end counter and a long options block. Any change to how the program is wired has to be copied into every bench, and they drift apart. I want one shared setup that each bench uses.

Today each bench's main (or its scan function) makes a QTemporaryDir, opens Linkwise.ini and remote.ini in it as QSettings, keeps a local int ends that the ender lambda increments, and fills LinkwiseProgram's options. Those options use a shift key that is never down, the real /sys/class/net and no noAdaptorPageShown. The only real differences are the clock (MeteredClock here, SystemClock in the others) and openUrl: this file passes a callable that returns false, the others pass an empty one. I will move the setup into a BenchProgram class that owns the temp dir, the stores, the counter and the program. It takes the clock and an optional openUrl, which defaults to empty.

Each bench then binds program and ends as references to the members, so the code that follows stays unchanged. ends becomes const int&, which is fine as long as the benches only read it, but I still need to check that. Member order in BenchProgram matters. The directory and stores must be built before the program, and the program must be destroyed before them. The ender lambda has to capture the member counter, not a temporary. A check should confirm that each bench still starts, that ends still counts, and that the settings files land in a fresh temp dir.